The GJK closest-points loop stops tens to hundreds of micrometres short of the true distance between large round shapes (metre-sized capsules and cylinders) and a box whose closest features are nearly parallel. One such failure comes from rounding that makes a flat tetrahedron appear to hold the origin even though the shapes are apart. Distances should match the exact distance closely, whichever seed direction starts the loop.

Today, when the simplex grows to a tetrahedron, reduce_towards_origin classifies where the origin falls. With coordinates metres from the origin, a nearly flat tetrahedron can round so that it seems to enclose the origin, even though the newest point d is known to lie on the origin's side of the face abc. The loop then treats the shapes as touching, or stops early. I want a separate reduction on VoronoiSimplex3 for that case. It looks only at the three faces through the last point, which are abd, acd and bcd. It projects the origin onto each of them with project_point_on_triangle_with_location, keeps the face whose projected point has the smallest squared norm through keep_feature using the tetrahedron's face table, and then hands the triangle to reduce_towards_origin. Face abc is left out on purpose, because d lies beyond it. Any other dimension is a logic error, so it is unreachable.

The caller in the closest-points loop has to decide when to call this. Alongside it, the search direction for a face comes from the face normal, and short stalls are tolerated. The test should compare distances against exact::distance for capsules and cylinders near a box, using both seed signs.